With several helicopters in the world, the engine loop plays whichever one was updated last. A parked helicopter updated after the player's can silence the player's engine. The loop should follow the helicopter the player flies, or else the one nearest the camera.

Today every helicopter that still has its main rotor calls UpdateEngineSound from UpdateVehicleInstance. All of them write the same shared gSoundEffects loop records. So the position, pitch and gain that are heard belong to the last helicopter in the update order, which is arbitrary. One idea is to give each helicopter its own sources, but the sound records are shared globals. Instead I'll pick one helicopter per frame and let only that one drive the loop. The pick is the piloted helicopter (pilot == 0). Failing that, it is the one whose hull origin is nearest gCamera by squared distance. Helicopters with no main rotor hinge or no hull body are skipped, and with none left the pick is null. Wrecks keep stepping their smoke as before.

The start/stop cross-fade still runs for every helicopter. The new picker is declared in the sound header, and that header's comment no longer says the last one updated is heard. A test should check several things. With the player flying, that helicopter's pitch and gain win even when the camera sits beside a parked one. With no pilot, moving the camera switches which loop is heard. A rotorless helicopter is never chosen.